When the screen saver has only one page, the idle terminal still holds a separate copy of that page in memory next to the layer that displays it. Nothing ever turns or redraws to another page, so the copy is wasted footprint. The wanted outcome is a single-page saver that keeps only its displayed layer. It must still show the same page through slide turns, end on credit, and show again correctly the next time it comes up.

Today TScreenSaver relies on TSlideShowModule::Show, which probably keeps every loaded slide for the screen. That makes sense when pages turn every three seconds. With one page, nothing needs the slide once it is drawn into the layer. The change I plan is to override Show in TScreenSaver: call the base Show, then call Free on pCurrentScreen when its SlideCount is 1. I prefer this to changing the slide show module, because only the saver idles for long stretches, and other slide shows may need their pages kept. SlideCount has to keep reporting 1 after the free, and the turn logic in Poll has to put up with an empty Slides container. Both still need a check in the base class.

The test writes a single-page ScreenSaver.bmp and lets the saver come up after its timeout. It checks that Slides is empty while Page still reports page 1 across three turns. A credit then hides the saver and clears pMySurface. The whole cycle runs twice, which pins down that a second showing reloads or redraws properly even though the page was freed.